The older write-and-verify entry points hold the JPEG frame to the size of the in-memory picture the caller passes. That picture may not match what gets encoded, so a good file can be rejected. The check should judge the written file by decoding it, as --verify does.

Today the picture-taking forms of WriteVerifiedJpeg and CommitVerifiedJpeg build their expectations through OldExpectations(&picture, thumbnailWritten). That helper copies picture->Width() and Height() into the expected frame size. So the file is held to the dimensions of whatever bitmap the caller hands over. The comment even claims "the frame must be `picture`'s size". That bitmap is an input to encoding, not the result of it. Whenever the two differ, the check probably fails a file that is fine. `reduced` is already ignored for the same reason.

I will make OldExpectations take only thumbnailWritten and set no Width or Height. The picture-taking overloads will ignore `picture` the way they ignore `reduced`. Their signatures stay as they are, so no callers change. The thumbnail and personal-tag rules keep their current values. The bytes-only overload already passed nullptr, so its behaviour is unchanged. Any other callers of OldExpectations still need a look.

I will rewrite the header comment to match. It should say that neither `picture` nor `reduced` is the standard, and that the file is decoded for that, as --verify decodes it.

A test should write through the old form with a picture whose size differs from the encoded frame, and expect the write to commit. It should also confirm that the thumbnail rules still reject a thumbnail when thumbnailWritten is false.